When a depth-profile logger file is imported while the depth-profile temperature page is open, the page's grid keeps its old column widths. Long values, such as a negative temperature with many decimals, and the time headers get cut off. The user then has to widen each column by hand before the imported data can be read. After such an import, each column should be at least as wide as its widest text, whether that is the bold time header or a cell value, plus a few pixels. This should happen only when the page is showing the test that just received the data.

Today `TMainImport::DepthProfileImport` imports the file into the `TZorv` through `ImportZorvLoggerFile`. It then refreshes the test controls, runs `PageRefreshExecute` and marks the project changed. The refresh reloads the grid's model on the depth-profile page, but nothing touches the column widths. A fresh import with wider numbers or new time headers therefore ends up in columns sized for whatever was there before. `BuildWorkArea` also has to construct the real depth-profile page for `pgZorvTemperature`, so that the import has a page to talk to. While I am in that area, the axis setup that `TPageTemperature` does by hand can move into a shared `InitDataChartAxes`, so the depth-profile chart gets the same axes.

I want the sizing to happen at the import, not on every page refresh. Refreshes also happen when the user moves between tests or edits a value. Resizing there would probably throw away widths the user set on purpose. The import is the moment the texts really change wholesale. So after `PageRefreshExecute`, `DepthProfileImport` asks the page to size its columns with `SizeZorvColumns`.

There are two guards. The first is the `dynamic_cast` to the page type, because the slot could hold something else. The second is that the page's `Zorv()` is the test just imported into. If the page is showing a different test, or no test at all, its grid does not hold these texts and must be left alone. The cancel path of the preview returns before any of this, so it imports nothing and leaves the project unchanged, and the existing test still checks exactly that. Header text is drawn bold, so its width has to be measured with a bold copy of the header font, not the cell font.

In the import test file, the depth-profile file is written out once and imported twice already, and a third test needs it with a different middle value. So I pull the file content and the preview answer into a helper, `ImportProfile`. It takes the middle value of the second time row and the preview button, and reports whether the preview came up. The existing branch test then shrinks to two calls with "22". The file needs the headers for the page, `QFontMetrics` and `QHeaderView`.

The new test creates a depth-profile test, shows the window, requests `pgZorvTemperature` and casts to the page. It then imports with a middle value of "-22,12345678", which is deliberately long so that a default width would likely be too narrow. Three locations and two times give a grid of three rows and two columns. For both columns I check that the width is at least the bold header advance of `TimeText(c)` plus 4. For every cell I check that it is at least the cell-font advance of `CellText(r, c)` plus 4. Using the model's own text functions means the check follows whatever formatting the grid shows, not a string I would have to duplicate.

I compare with greater-or-equal rather than equality. A style or a minimum section size could make a column slightly wider, and the requirement is only that nothing is clipped. The failure messages carry the column index, or the row and column index, so a failure points at the offending text.